The file-local UTF-8 check used by outputText carries a generic name that reads like a complete, general-purpose validator. It actually skips ASCII runs and hands each remaining sequence to the platform's check. Its name should say that, so readers don't confuse it with a broader helper. Behaviour must stay exactly the same.

The helper in the anonymous namespace walks the text with firstNonAsciiFrom, measures each lead byte with sequenceLength, and passes each sequence to the platform check on its own. outputText calls it and returns an empty string when it fails, before trimming with unicode::trimmedView. The comment already describes this strategy, but the bare name isValidUtf8 hides it. A plain name like that probably also collides, or reads as if it collides, with a project-wide validator. That is likely to matter if a general one exists or appears elsewhere, and I still need to check that.

I'm renaming the helper to name its approach rather than rewriting it or folding it into a shared utility. That keeps its logic untouched and only renames the call in its one caller. Since the helper is internal linkage, outputText is the only call site to update. No test should change. The existing outputText tests, for valid, invalid and ASCII-only input, should keep passing unchanged.